The suite's scheduler thread ("zavora-sched") and the listener's ticker ("zavora-listen") throw away every exception their tasks raise, and nothing records it. A backup due-check, a background pass, or a listener tick can fail again and again, and there is no trace anywhere. We want these failures logged as warnings, and the loop should still go on. We also want both threads to stop the same way at shutdown, so one can reason about them alike.

Today the scheduler builds a raw std::thread in its constructor. It names the thread with pthread_setname_np and runs Execute(), which loops on core_.WaitForStop(timing_.step). The loop keeps elapsed and ticks in locals, runs the due-check each time due_check_every passes, and runs the background pass every ticks_per_pass checks. RunIgnoringErrors swallows everything. The destructor only joins, so the caller has to raise the core's stop signal first. ListenerService has its own copy of the same loop, built from a mutex, a condition variable and a stop_ flag, and it also drops errors silently.

I'm moving both onto the shared PeriodicThread, which takes a name, a period, a log tag and a description. That gives them one stop path and one place where failures get logged. It also lets me delete the hand-rolled wait code instead of patching two copies of it. Execute() becomes Step(). The elapsed and tick counters become members that only the thread touches. Step() first checks core_.Stopping(), because the thread no longer waits on the core's signal itself. thread_ has to be declared last, so it is destroyed, and so stopped, before the members its steps use. wait_first keeps the first due-check a full interval after start.

RunIgnoringErrors now takes a description and calls LogCurrentException at kWarning. The listener's shutdown catch logs too. The header comments need updating to match. Tests should pin down three things: a throwing due-check is logged and the next tick still runs; the pass runs every ticks_per_pass checks; and destruction returns promptly while a task is running.